The file dialogs and message boxes in the selection window need fixing in three ways. When the input or output box is empty, the dialog always opens in the documents folder, even if that folder does not exist. It should open in the folder of the file picked last, if that folder still exists. Failing that, it should open in the documents folder if it exists, and otherwise in the home folder. The message box buttons use Qt's own translated words, when they should use the program's own "Ados / Aceptar" and "Utzi / Cancelar". The overwrite question should make Cancel the default, so that pressing Enter alone never replaces a file.

Right now `Eleccion` gets a documents path when it is built. Both `ElegirEntrada` and `ElegirSalida` use that path as their starting point whenever the box's text does not lead anywhere. The test `nombreDelDialogo` follows this: it asks `QStandardPaths` for the documents location and expects the third dialog, the one opened from a box holding only blanks, to start there. That is only fine on a machine where the folder exists. On a fresh home, the dialog is pointed at a path that is not there. The fallback also ignores what the user just did. If they just picked a file in some folder, the next empty-box dialog should probably open in that same folder.

The model will get a `Lejos()` fallback. It tries the folder of `UltimoElegido` if that folder is a real directory. If not, it tries documents if that path is non-empty and is a real directory. If not, it uses the home folder, which is a new argument to the constructor. A shared `Elegido` helper records every successful pick in `UltimoElegido`, so picking an output file also moves where the next input dialog starts. The exact ordering is pinned in the model's own tests. In this Qt-level test I only want to confirm that the window wires things through correctly.

To check that through the real window, I need to control both home and documents. I could keep asking `QStandardPaths`, but then the expected values would depend on the machine. Instead I will add a small RAII guard, `CasaDePrueba`. It points HOME at a folder inside the test's temporary directory and unsets XDG_CONFIG_HOME so that user-dirs settings cannot move the documents folder. Its destructor puts both back, restoring XDG_CONFIG_HOME only if it was set before. With that in place, Qt should look for documents at "Documents" under the fake home. The guard has to exist before `MostrarSeleccion`, because whatever builds `Eleccion` probably reads the paths at that moment. I would still look at that wiring to be sure. `QStandardPaths` is then no longer needed in this file, and `QDir` is needed for `mkpath`.

The sequence I expect is this. An existing file starts at itself. A non-existent name starts at its folder. Then comes a blank box. The last dialog returned a file in "/datos", which does not exist, and documents does not exist yet, so that dialog starts at the home folder. I then create Documents and press once more, and it should start there. This is also the only step that pins "documents only once it exists".

On the message boxes, `DialogosQt` will set the button texts from `textos::BotonAceptar` and `BotonCancelar`. A new `Preguntar` method takes the default answer as a parameter, and `Mensaje` and `Preguntar` both go through a shared `Caja`, `Mensaje` with OK as the default. The replace prompts in `Eleccion::Actualizar` and `Conversion` will ask with Cancel as the default. `DialogosDe` forwards the new method, and every scripted or fake `Dialogos` in the tests will need a `Preguntar` override, which I still need to track down.

In `mensajeReal` I will read from the live box its sorted button texts and the standard button behind `defaultButton()`. The test should assert three things. The two-button box shows the program's words with OK as the default. `Preguntar` with Cancel makes Cancel the default, and pressing OK still answers `Aceptar`. The one-button box shows only the program's OK. The assertions compare against the program's words, but they do not prove those differ from Qt's stock text: no Qt translation is loaded here, as under the C locale, and there Qt's own buttons would read "OK" and "Cancel".